Outbound delivery does not work in this build: every message for a remote address fails temporarily with "Outbound delivery is not available in this build." We need outbound SMTP delivery. Connections to a host should be reused for a short while and then closed, even when no new delivery comes for that host. A relay can be configured to require a verified certificate, and delivery to it must never fall back to plain text. Each session's transcript must stay in its log folder, whatever the host name looks like.

Today the session class only has `useTLS`, `useDANE` and `tlsaAllowed`, so TLS is opportunistic or DANE-based and nothing else. The pool's `cleanUp()` destroys sessions idle for more than 10 seconds, but nothing in the queue loop calls it. An idle connection therefore lingers until the pool is next used. The queue's `ProcessOutbound` just throws, and `ProcessRule` throws for every target other than local delivery, which is why delivery stops here. Now that routes are coming, the session needs the pieces they rely on.

For a configured relay I add `verifyPeer` and `caFile`. When verification is on, TLS becomes mandatory. A server without STARTTLS, a refused STARTTLS or a failed check all fail the session temporarily, so nothing is sent in plain text. The socket side gains a verified handshake that checks the chain, against the system store or only the given PEM file, and the host name. It also gains transcript masking, so AUTH credentials stay out of logs. Inside the session I factor out `greet`, a `send` that treats a stalled write as a temporary failure, `command` and `throwWithReply`, so the routes don't each repeat reply parsing. `cleanUp` takes the idle limit as a parameter, with 10 as the default, and closes the expired sessions outside the pool's lock, because a QUIT over the network shouldn't block other workers. The queue loop then calls it on every step.

Transcript file names embed the remote host, which comes from DNS or configuration. I keep letters, digits, dots and hyphens and turn everything else into "_". A name made only of dots also becomes underscores. Tests should check a host containing slashes, the names "." and "..", and that `cleanUp(0)` empties the idle list. They should also check that `verifyPeer` against a server that doesn't offer STARTTLS gives a temporary failure.